The text cache lays text out on a single unbroken line in two places: when it shapes complex text and when it elides shaped text to a width. Each place repeats the same setup, and the copies have already drifted, since only one of them turns off the layout cache. That makes it unclear whether the difference is intended and easy to miss a future fix in one copy. Both paths should prepare their one-line layout the same way, with no visible change in how text is measured, drawn or elided.

Today `CTextCache::LayOutComplex` and `CTextCache::LayOutElided` each build a `QTextOption` with `NoWrap`, apply it to the `QTextLayout`, and run `beginLayout`. They then create one line, give it a line width of 1e6 when it is valid, and call `endLayout`. The only difference is that `LayOutComplex` also calls `setCacheEnabled(false)`. I believe caching is already off by default in `QTextLayout`, which would make that call redundant, but I still need to check that before dropping it. If caching is on by default, the call has to go into the shared code so that neither path changes.

I will move the sequence into a small file-local helper next to `NextFontId` and `RoundToInt`. It takes the layout by reference and returns the `QTextLine`. Both callers keep their own work. `LayOutComplex` still replaces the line and paragraph separators first, and it still clears `out.glyphs` and returns early when the line is invalid. `LayOutElided` still checks `line.isValid()` and `target > 0` before calling `xToCursor`. The returned line can be `const` in both callers, because they only read from it. The CDC path helpers are being merged into a shared `FinishPath` in the same way, so the two cleanups match.

The returned `QTextLine` refers to the layout, so the helper must take the caller's layout and must not build its own copy. An invalid line must still come back unchanged so both early-out checks keep working. A test should pin down the current results. That means glyph positions for complex text, including input with line or paragraph separators, the elision cut point at grapheme boundaries, and empty text or a zero target.